When the land office head has no name, the delivery note ("Накладна") clears the addressee's lead label but leaves any closing word from the "raizem_tail" bookmark behind. That stray punctuation or bracket stands with nothing in it. The note should drop both the lead and the tail words around an empty head's name, the same way the common package bookmarks already do.

Today WriteCommonBookmarks sets each bookmark's text. When the value is empty or only blanks, it also empties "<bookmark>_lead" and "<bookmark>_tail" wherever the document has them. MakeNakl writes "raizem" directly instead. Then, inside its remark block for an unnamed land office head, it empties only "raizem_lead". So a tail in the template survives. The clearing logic is also duplicated in two places and already differs. Rather than add a tail check to MakeNakl, I'll lift the body of that loop into a shared WriteWithItsWords. It will be declared in the header next to WriteCommonBookmarks, and both callers will use it. The remark for the unnamed head stays in MakeNakl, and only the bookmark handling moves out.

There are edge cases. Blanks-only values count as empty because of trimmed(). A missing lead or tail is skipped, while a missing main bookmark still throws office::Error through doc.Bookmarks. A test should check that a blank raizem empties both words, and that a named head keeps them.